Formula evaluation spends more time than it needs to in two places. Sine and cosine are computed to within one unit in the last place, which is far more precise than anyone can hear. A power whose exponent stays the same over a block and is a small whole number, such as squaring or cubing a signal, still goes through the general per-sample power routine. I want both to run faster with no audible change. Whole powers should stay close to std::pow and be exact where std::pow is exact (bases 0, 1 and −1, infinities, NaN).

Right now avxSinTurns and avxCosTurns scale each group of four phases by twoPi and pass them to Sleef_sind4_u10 and Sleef_cosd4_u10. Those are the library's one-ULP forms. The library also has 3.5-ULP forms, Sleef_sind4_u35 and Sleef_cosd4_u35. They take the same vector and are cheaper, and 3.5 ULP of a sample value is nowhere near audible. So I'll declare those two instead, with the same AVX target attribute so clang accepts the __m256d arguments, and call them. The logarithm and power entry points keep their u10 forms. The header comment that promises one ULP for everything has to be reworded: one ULP for the logarithm and power, 3.5 for sine and cosine.

Power is the larger cost. powFuncAnal already handles the case where both operands are constant. Otherwise it goes to VectorMath::power or the standard library, and both evaluate a general pow for every sample. Musically common formulas raise a varying signal to a fixed small integer, and for that, repeated squaring needs only a few multiplies. I'll add isSmallWholeExponent, which accepts whole numbers from −32 to 32, and wholePower. In powFuncAnal, the exponent's constancy is computed once. When fastPaths is on, the exponent is constant and it passes the check, the new routine takes over.

I could write the squaring loop per sample, but then the bit loop would sit inside the sample loop and the compiler would not vectorize it. Instead I'll work on stretches of 64 samples held in local arrays, with the loop over exponent bits on the outside and plain lane loops inside. Every lane then goes through the same squarings, and the compiler can multiply several lanes at once. A negative exponent costs one division at the end. I'm keeping the limit at 32 so the chain stays short and the error stays within a few ULP of std::pow. isConstant gets the same stretch-wise treatment: an OR-reduction over 32 values, bailing out after a stretch that differs. The NaN test moves to the front, so a NaN first value returns false straight away.

Edge cases. NaN fails every comparison in isSmallWholeExponent, and the comparisons are checked before the cast to int, so no out-of-range cast happens. Exponent 0, including −0.0, gives 1 for every base, including NaN, which matches std::pow. Bases 0, ±1, ±inf and NaN come out exactly as std::pow gives them, signs included, because squaring and a single multiply preserve them. The final square after the top bit is wasted but harmless. For a negative exponent, the positive power can overflow before the reciprocal is taken. That needs a look against std::pow near the subnormal range. The last stretch can be shorter than 64, and first need not be zero.

Tests should compare wholePower with std::pow to within a few ULP for every exponent from −32 to 32 over ordinary bases. They should require exact agreement for 0, −0, 1, −1, ±inf and NaN, and use ranges whose length is not a multiple of 64 and whose first index is not zero. isSmallWholeExponent should accept ±32 and reject 33, 2.5 and NaN. isConstant should return false for a NaN first value and for a change in any stretch. The sine and cosine tolerances should allow 3.5 ULP.